The doc server test file defines its own in-memory, thread-safe log sink so it can check log output. Other tests that want to assert on log lines would have to copy it. That sink should live in the shared test fakes so any test can reuse it.

Right now the doc server test declares a local Capture class deriving from act::LogSink. It appends each Write under a mutex and hands back a copy of the text through text(). The fixture holds a shared_ptr to one, next to previous_log_, probably so it can swap the global sink in and restore it afterwards. Nothing about the class is specific to the doc server. The lock matters because the code under test writes from its own threads while the test reads. I'd rather keep the existing fakes directory as the home for it, alongside process and temp_dir, than invent another place.

I'll move the class unchanged into a fakes::LogCapture header, mark text_ as guarded by mu_, and point the fixture's log_ member at it. Behaviour must stay identical. The existing HasSubstr and Not checks on log text should keep passing. Other test files that probably have their own copies still need a look.